The game's event log and its reader cannot record two ways a match ends badly: a dead end, where some free stall can no longer be filled by any fruit, and a player leaving a match for the menu. Both should be logged, read back as valid lines and counted as losses, so that statistics show why matches were lost.

The reader knows six events, stall, rotation, repeat, timeout, won and complete, indexed by the Event enum and the parallel kEvents name table. readRecord checks chosen and expected per event and passes everything else through the default case. outcomeOf maps wrong stalls and rotations to LossCause values and gives -1 to the rest. A "stuck" or "left" line probably fails to read today, because the name is not in kEvents. I add Stuck and Left to the end of both the enum and the table, so the existing indices keep their values and the two stay aligned. The log's header comment defines a dead end's chosen as the stall that cannot be filled, with nothing expected. So readRecord requires chosen to be a slot code and expected to be empty. Left has no fields to check and takes the default. Both map to their own loss causes.

The LossCause namespace needs Stuck, Left and a Count. Arrays sized by the old last cause, such as practiceMistakes, must be sized by Count instead. Tests should cover three things. A stuck line with a slot code and an empty expected reads. A line with "bin" or a non-empty expected is rejected. Both events produce their loss causes.